When a tab-separated list can't be read, the reader only returns false. The caller then has to dig the cause out of errno, which may already have been overwritten by then. I want the reason for the failure to come back together with the result. Callers should be able to tell a missing file, a directory, a path running through a file, and a malformed path apart. A successful read should report no error.

Right now ReadTabFile(path, table) returns false when it can't open the list, and it leaves the table holding one empty row. The existing test checks that for a directory. The cause only exists in errno, and anything that runs between the failed open and the caller's check can clobber it. The fix is to give the caller an overload that takes a std::error_code out-parameter and fills it with the cause. Returning an optional or a code in place of the bool would break the existing two-argument callers, so I'm keeping the bool return and the one-empty-row behaviour as they are. The two-argument form can probably delegate to the new one and throw the code away.

There are edge cases to handle. A path containing an embedded NUL never reaches the OS correctly, so the reader should detect it and report invalid_argument instead of silently opening a truncated name. Opening a directory may succeed at the open call on some platforms, so is_a_directory probably needs an explicit check. On success the code has to be cleared, even if the caller passed in a stale error. The test should pin down each of the four causes (no_such_file_or_directory, is_a_directory, not_a_directory, invalid_argument), check that the table still holds one empty row after each failure, and check that a good read clears a preset io_error. The header needs system_error.